When more than six warnings need confirming, the message ends with "…and N more", but N appears as bare digits, so a large overflow reads "1000" rather than "1,000". The count should be grouped with thousands separators, like other numbers shown to users.

ListTexts::confirmMessage lists at most six warnings as bullets after "Heads up:". Any warnings beyond those are folded into a final "• …and N more" bullet, followed by a blank line and the closing text. For seven warnings that reads "…and 1 more", and for 1006 it reads "…and 1000 more", because the remainder is probably written with plain integer formatting. The rest of the interface likely groups digits, so this line stands out. The fix is to format the remainder the same way other counts are formatted, instead of hand-building a separator inside this one function.

The expectation for 1006 warnings changes to "…and 1,000 more". The six-bullet body, the case with exactly six and no overflow line, and the seven-warning "…and 1 more" expectation stay as they are. That pins down both that small numbers get no separator and that the overflow line's wording is unchanged. I still need to check how the shared formatter picks its locale, so the test's comma stays deterministic.